The bad-input test that checks missing arguments, files and folders has grown into two long lists with one command per line. It runs to dozens of lines, is hard to scan and makes adding a case noisy. I want it much more compact while keeping exactly the same commands, each still expected to exit with 2 for a wrong command line or 1 for a missing or wrong-kind file or folder. It must still check afterwards that none of v, out.zip or out.bin was created in the scratch folder.

Today `MissingArgumentsFilesAndFolders` first expects `version` to exit with 0. It then walks two braced lists of `const char*`, passing each to `Expect` with exit code 2 for the first list and 1 for the second. It ends with three separate `EXPECT_FALSE(fs::exists(...))` lines for `/v`, `/out.zip` and `/out.bin`. Nothing is wrong with what the test checks. The issue is its shape: the formatter puts every string literal of a braced list on its own line, so about fifty short commands take up most of the test body. The other test files are getting the same kind of tightening, with repeated assertions folded into loops and pairs.

Keeping the braced lists and packing several literals per line would not survive formatting. Instead I want each list to be one string literal, wrapped over a few lines by concatenation, with the commands separated by a marker. Splitting on a bare semicolon or on spaces is out, because many commands are several shell words separated by spaces. So the separator has to be "; ", which none of the commands contains. I check `'A:\\X.TXT'` in particular: it holds a backslash and quotes but no semicolon. A small local helper, `Split`, turns such a string into a `std::vector<std::string>`. `Case::args` is already a `std::string`, so the loop variable becomes `const auto&` and `Expect({args, 2})` keeps working as before.

The helper keeps a start offset `at`. It finds the next "; " from there and clamps the result to the list's size with `std::min`, because `find` returns `npos` when nothing is left. It takes the substring up to that point and moves `at` two characters past it. Because the separator includes the space, items come out with no leading or trailing blanks. An empty list gives no items. A trailing "; " also leaves no empty item behind, because `at` then reaches the size and the loop stops. That matters, because an empty command passed to `Expect` would run the tool with no arguments and test something else entirely. `end` is declared without a value in the loop header, but it is assigned in the body before the increment reads it. The helper needs `<algorithm>` for `std::min` and `<vector>`.

The danger of this form is quietly losing or merging a case. If a separator loses its space, or the wrap between two concatenated literals drops the "; ", two commands fuse into one. That one command would most likely still fail with some code, so the test could keep passing while checking less. So I copy the lists over in their original order and check every boundary, especially where one literal ends and the next begins. Each of those ends with "; " except the last.

The three existence checks become one loop over `{"/v", "/out.zip", "/out.bin"}`, each appended to `dir`. That keeps the same assertions with less repetition. A failure message will name the path less directly than before, but it still shows the expression being checked.

The expected behaviour is unchanged: the same commands with the same expected codes, and no stray outputs. So the test itself is what pins it down. If I want more certainty, I can temporarily count the items `Split` returns for each list against the old number of literals before I drop the old lists. Nothing outside this test file has to change for it.